In the picture painter, DrawGrid's rectangle parameter is called `visible`, while PaintPicture calls its source rectangle `part`. The two names suggest different kinds of rectangle. The parameter should be named consistently so readers see which area the grid is clipped to. Behaviour must not change.

DrawGrid returns early when mag is below 8. Otherwise it wraps m_imgBuffer and clamps the rectangle's top and bottom to zero, bh and the buffer height. It clamps left and right to zero, bw and the buffer width. Then it walks the rows and marks the magnified pixel edges. The parameter is named `visible`, which reads like window coordinates. PaintPicture, just above, copies `part` out of the same buffer with `part.left`, `part.top`, `part.Width()` and `part.Height()`. The grid rectangle is probably the same buffer-space region, so `part` is the more honest name.

I'll rename the parameter and every use of it inside the clamping expressions. I'll leave the comparisons, the `first` computation and the early return exactly as they are. This is a rename only, so no call site needs to change. The declaration's parameter name should be checked so it matches. The existing grid behaviour should stay pinned by tests. No new edge cases arise.